When the editor is hidden and its selection or text changes, the affected rows are never repainted. After the editor is shown again they still display their old state, such as a selection that is missing. Rows that change while the editor is hidden should appear correctly once it is visible.

Today `CanPaint` checks the parent, the handle, the `Lines()->Updating()` state and `FLineHeight`, but not visibility. `PaintRow` has its own guard that returns early when `!Visible()` or `FLineHeight <= 0`. So while the control is hidden, the painting path probably still treats it as paintable. It goes ahead, `PaintRow` silently does nothing, and the row's dirty mark is likely cleared anyway. When the control shows again, nothing is left marked, and the stale band stays on screen.

I plan to put the `Visible()` check in `CanPaint` and drop the early return from `PaintRow`. Then a hidden control counts as not paintable, and rows stay marked until it is visible. The `FLineHeight` check is already in `CanPaint`. `PaintRow` keeps its own guard of returning when the row band has no height. I still need to check that everything that reaches `PaintRow` goes through `CanPaint` first. I also need to confirm that showing the control again flushes the marked rows.

The test will load one line and let it paint. It then hides the editor, selects columns 0 to 5 of row 0, shows it again and processes events. Finally it checks that a pixel just inside the text area on that row has the selection colour 0xF7CBA5.